The pseudo-terminal helper used across the serial tests is being renamed. Its accessor for the device path no longer uses the "slave" wording, and the type loses its T prefix. This test of the port list still uses the old type and accessor, so it will not build against the helper once the rename lands. It needs to follow the new name and the path accessor while checking exactly the same things. Those checks are the order of the listed ports, the busy and missing states, and the described text.

This test builds two pseudo-terminals, a free one and a held one. A TSerialLine holds the second. It then makes a symlink with a space in its name that points at the free one and adds a path that does not exist. All four go into the ports variable, with the held one wrapped in quotes. The test then checks that ListSerialPorts keeps the order of the variable and drops the quotes. It also checks the DescribePort text and the causes: Busy for the held port and NotFound for the missing one. The free and held paths come from TPty::SlaveName().

The helper is now Pty, and it exposes the device path as Path(). The other serial test files are moving to that naming in the same way. They still call Slave() where they need the descriptor, and Write() to feed input. The least disruptive fix here is to follow the rename one for one. I could add a local alias or keep a forwarding SlaveName() in the helper. That would leave two names for the same thing and work against the point of the rename.

Nothing in the assertions changes. The expected strings are still built from the path, such as the held path followed by ": busy (held by another program)". Using Path() wherever SlaveName() stood keeps them exact, provided Path() returns the same device name, which the other callers rely on too. The test should still show that holder stays open after listing. It should also show that the symlink with a space resolves with no access failure. I will also search the project for any remaining TPty or SlaveName users, so nothing still depends on the old names.